The status bits of a regression result and the calculation-option bits are both plain 32-bit integers today. Nothing stops a status bit from being passed where a calculation option is expected, or the other way round, and a zero or a stray constant compiles without complaint. I want each group to have its own type, so that mixing them up fails to build, while every drawn sheet, formula line and exported row stays exactly as it is now. The linear-fit describe and export tests should then build their inputs from the typed values.

Right now the linear-fit tests build their flag words from bare constants such as kStatusLine, kStatusLineTest, kStatusStatistics, kCalcConf95 and kCalcUseStdDev. They OR them together and shift the calculation part left by kDescribeCalcShift. DrawResultSheet does the same packing: the low 16 bits of result.status, plus the calculation options masked with kCalcViewMask and shifted up. Because all of these are std::uint32_t, a status constant can land in the calculation half, or a calculation constant can be passed to describe as a status, and the compiler sees nothing wrong.

The root cause is that the two bit groups share one type. I am giving them separate enum-backed sets, StatusFlags over StatusFlag and CalcFlags over CalcFlag, each with operator|, test() and raw(). RegressionResult::status becomes a StatusFlags, and DrawResultSheet and ResultSheetExtent take a CalcFlags. Inside the sheet code, a check like (status & kStatusCorrelation) != 0 becomes status.test(StatusFlag::Correlation).

I am not changing the signatures of the method's describe and exportFit callbacks. The describe word deliberately packs both groups into one integer, status in the low half and calculation options above kDescribeCalcShift, so it cannot be either typed set without splitting the callback. Splitting it would touch every regression method's describe. Keeping the packed std::uint32_t at that boundary means the typed values are converted with raw() just before packing. exportFit also takes kExportColumnHeads, which does not belong to either group, so its parameter probably stays a raw integer for the same reason.

The main trap is order of operations. raw() has to be applied before the shift, as in CalcFlags(CalcFlag::Conf95).raw() << kDescribeCalcShift, because shifting a typed set is not meaningful and must not silently produce a wrong width. A single flag needs wrapping in its set type before raw(), for example StatusFlags(StatusFlag::Line).raw(). Or-ing two typed flags already yields the set, so (StatusFlag::Line | StatusFlag::LineTest).raw() works directly. The std-dev case ORs the extra calculation bit into the already-packed word, and this has to keep putting it in the upper half. Empty sets replace the literal 0 in the sheet tests. Elsewhere, ComputeStatistics and FitLine are checked for truth rather than compared to 1, which probably needs a look wherever their results are consumed.

The tests should pin down that the output does not move at all. The three-line describe with 95 % confidence should draw the same primitives. The std-dev variant should still print "1.5+/-0.25(信頼限界)" and the formula with errors 0.5 and 0.001. The Line-only call should draw the bare formula and leave area.top at 36. A Statistics-only status should still print "回帰式は得られません。", and a null fit should still return 0. The exported rows for Conf95 and UseStdDev should keep their exact numbers, including the 0.95 and 0.68 confidence columns. If any of these changes, a bit has landed in the wrong half of the packed word.